Each non-modal window under the main dialog tracks itself in its own way. Some use file-level pointers, and the main dialog keeps three lesson-window pointers. The reopen-or-raise logic and the button enable and disable logic are copied around and drift apart. I want one place in the main dialog that knows which windows are open. Reopening a command should raise the window it already has, and the buttons should follow that.

Today the main dialog header holds three QPointer<QWidget> members for the lesson windows (systematic, in-order, random). Dialogs such as ModifyCardDialog and OverviewDialog each keep their own static QPointer. Each one repeats the showNormal, raise and activate dance in its open(), and each holds a board hold on its command. ModalStep reaches the session to find out about windows. The ownership is scattered, and loadCard has to guess whether to call open or board.run. I'll give MainDialog a WindowRegistry owned by the dialog, built from the board, with a windows() accessor. Then I'll drop the lesson pointers and pass the registry to the dialogs and to the session through setWindows. A shared registry beats copying the static-pointer pattern into yet more dialogs.

Command moves from core to session, so the include follows it. Each dialog's open and constructor changes, and so does ModalStep. Tests should pin two things. A second open raises the existing window instead of making a new one. The command button state follows the window as it enters and closes.